The scene tables that list each bullet group's move and draw calls each define their own ZANTOREX_MOVE_DRAW shorthand and undefine it afterwards. The same name means different things in different places: sometimes it takes a full group name, sometimes just a shot number with the boss baked in, sometimes a boss and a number, and scene 8 even has a second Boss3 variant. Reading or editing a table therefore means first finding which local version applies. I want one shorthand with one meaning, used the same way in every scene table, and every frame's call order left exactly as it is.

Right now the scene 9 file defines ZANTOREX_MOVE_DRAW twice. For kBulletGroups it pastes a full group name into Move##group, Draw##group. For kBoss9Shots it is redefined to take only a number and paste it into MoveBoss9Shot##n, DrawBoss9Shot##n. Each definition is followed by an #undef. Because the number-only form can only produce Boss9 names, the one Boss8 entry in that list, Boss8Shot41, has to be written out by hand as MoveBoss8Shot41, DrawBoss8Shot41. The other scene files have the same problem in their own ways: scene 4 uses a two-argument (boss, n) form, scene 7 a Boss7-only numeric form, and scene 8 a Boss8 numeric form plus a separate ZANTOREX_MOVE_DRAW_BOSS3.

The root cause is that the helper is a local convenience copied into each table and reshaped to save typing there. The group-name form already covers every case, because a full name like Boss9Shot04 expands to the same two identifiers as the numeric form did. So I am settling on that one form, defined once where every scene table can see it, probably in a common header that these files already include. The local defines and #undefs go away, and every boss shot list is spelled with full names. Boss8Shot41 then fits the same pattern as its neighbours.

I considered keeping per-file macros and only renaming them so they stop colliding. That keeps the reader's burden of checking which variant is in effect, and it still needs a Boss3 or Boss8 escape hatch whenever a scene mixes bosses. The cost of one form is a little more text in the boss lists. That is a fair trade for entries that can be grepped by their real names.

The edge cases are about expansion and definition. The zero-padded numbers such as 04 or 09 were only ever pasted as tokens, so writing Boss9Shot04 yields the same identifier. The order inside every Calls list must stay exactly as it is, including Boss8Shot41 sitting between Boss9Shot01 and Boss9Shot06. Redefining a macro with a different parameter list is an error, so all scene files have to stop defining ZANTOREX_MOVE_DRAW at the same time the shared one appears. The scene 4, 7 and 8 tables change alongside this one, and any other scene file that still carries a local copy needs a look too. Each file must also be able to see the shared definition, which is probably already arranged through its includes but needs checking.

A test should pin down that each table expands to the same sequence of function pointers as before. Ideally this is a compile-time comparison of the kBoss9Shots and kBulletGroups call lists against the explicit Move/Draw pairs in order. Failing that, a frame-level check that the recorded move and draw order for scene 9 is unchanged. Simply building every scene file would also catch any leftover conflicting definition.